Each benchmark program repeats the same startup in its own main: create the Qt application object, initialise Google Benchmark, run the benchmarks, shut down, and return 0. The copies can drift apart. Every benchmark should start and finish the same way from one shared place, so the harness stays uniform.

Right now this startup benchmark's main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The record-source benchmark has the same five lines. The sale benchmark has them too, except that it needs a QApplication because it shows a window. The variations differ only in which application class they build. Any fix to the run sequence, such as handling unrecognised arguments or a non-zero exit, would have to be copied into every file.

I'll move the sequence into a small header, bench_main.h, as a template, runBenchmarks<App>(argc, argv), so each file picks its application class. Passing a flag or writing two functions would also work, but the template keeps the widget dependency out of console-only benchmarks.

The order has to stay the same: the application is created before benchmark::Initialize, so Qt sees the arguments first. The sale benchmark's QT_QPA_PLATFORM offscreen default is still set before the call. A check should confirm each program builds, lists its benchmarks, and exits 0.